The simulated fleet can lose, duplicate and delay datagrams, but it cannot make them arrive out of order. Real links reorder, and the upgrade transfer and request handling should be shown to cope with that in both directions. I want a fault setting for a reorder chance in percent. With that chance, each datagram a controller receives or sends is held back a short random time, 1 to 10 ms, so that later datagrams overtake it. It should behave the same whether the fleet runs in this process or at a fleet host.

SimFleet currently hides everything behind a private Impl struct and declares SimStats and the DatagramTap std::function in this header. The header pulls in udp_platform.h only for the Endpoint in the tap signature. The fleet can live in this process or at a fleet host, and each new fault setting such as reordering has to reach both. I'll give the two a common interface in fleet_backend.h and hold it as a unique_ptr<FleetBackend>. The in-process Impl becomes LocalFleet, whose fields for controllers and stats are renamed to members and counters. SimStats and DatagramTap move into that header, and SimFleet keeps a DatagramTap alias so callers don't change. With them gone from here, <functional> and udp_platform.h can leave this header.

setReorderPercent sits beside the loss and duplicate settings. Each datagram in each direction draws its own hold time between 1 and 10 ms. That differs from setDelayMs: its shared range can never make a later datagram land before an earlier one. A held incoming request must still be taken and logged once it is released, and a held answer must still go out, unless the controller has gone offline meanwhile.

One test sends 30 Search requests at 100 % reorder. It expects all 30 answers, with neither the reply ids nor the "Search id=" log lines sorted. Two of the upgrade tests become one parameterised bad-link case at 10 and 40 % loss, with 20 % duplication and 20 % reorder, and longer lookup and stall timeouts. Each run must apply the image exactly once and never refuse it.